In Win32FileSystem, two places compute a file's 64-bit size from the attribute data: FileSize and Stat. Each builds it by hand, shifting nFileSizeHigh up 32 bits and OR-ing in nFileSizeLow. I want that calculation in one place so the two methods can't drift apart and report different sizes for the same file. The results must stay exactly as they are now.

Right now FileSize returns nullopt when AttributeData fails or the path is a directory. Otherwise it builds the size inline from the two 32-bit halves of WIN32_FILE_ATTRIBUTE_DATA. Stat repeats that same expression, but only when isFile is true. The expressions match today, but a fix to one (a missing cast, say, which would truncate anything over 4 GiB) would not reach the other. I'll add a small helper in the anonymous namespace next to AttributeData. It takes the attribute data and returns the combined uint64_t. Both methods will call it, and Stat's branch fits on one line.

I'm keeping this to sizes. FromFileTime already covers the timestamp, and I see no need to move the directory check into the helper, because FileSize and Stat treat directories differently. FileSize returns nullopt. Stat still returns a FileStat but leaves the size unset. A test should cover a file larger than 4 GiB, or a faked attribute value with a nonzero high word, and check that FileSize and Stat's size agree. It should also check that a directory gives nullopt from FileSize and has no size set from Stat.